The three boxes of the Monte Carlo results view (reliability, life at reliability, lower-tail life) need to refuse typed text that is not a number, such as "25O", "2,5", "abc" or an empty box. Today such text is not refused with a message of its own. Each box should show a critical message that names the text, titled "Reliability" or "Fatigue Life". It should then show its value in use again and leave the stored results unchanged. This should hold whether the box is left or the text is entered with Return.

The results view code already has an out-of-range path ("Data out-of-range!\rInput corrected. ") and a refusal for a life below the sample minimum that keeps the stored value. A text that is not a number, though, never gets a message of its own. It probably falls through to whatever the number parsing yields. I am giving each box a check first: if the text does not read as a number, the box shows the shared no-number message with its own title, puts back the text formatted from the value in use, and leaves the McsResults record alone. Titles are "Reliability" for box 0 and "Fatigue Life" for boxes 1 and 2. The editor grid, the batch browser and the random-variable dialog get the same refusal, so I am using the shared test support helper rather than writing per-view assertions.

In the test I want each box fed "25O", "2,5", "abc" and "" through ExpectNoNumberRefused. I also want a separate "1,5" typed in by hand, with three checks: the message equals NoNumberMessage("1,5") with the right title and a critical icon, the box text matches what it showed before, and the whole results record compares equal to its earlier copy. The comma case matters because a decimal comma must not be quietly read as a decimal point. The empty text matters because it must be refused, not read as zero.